The virtual module in our test harness always sends clean frames, so we can't see how the service copes with a misbehaving device. We need a way to make the module go silent, send frames with a bad checksum, or drop a byte from each frame.

Right now VirtualModule::PlayEpoch picks the next epoch from the scenario, advances m_nextEpoch cyclically, and writes every frame as stored. There is no way to simulate a faulty line. I'll add a Fault enum on the class with a setter. I'll hold it in a std::atomic, because the module also has its own thread and the setting may be changed from the test thread. In PlayEpoch I read the fault once per epoch. Silent returns after the epoch index has advanced, so the scenario keeps its cycle.

For garbage and dropped byte, I copy each frame and spoil the byte just before the checksum, at frame.size() - 5. That is the last payload byte, or the length field when the payload is empty. Flipping one bit there breaks the checksum. Erasing that byte breaks the framing. The scenario data itself stays untouched. The test runs each fault on BuiltIn(1). It should pin down that silent sends no bytes, and that garbage and dropped byte still send bytes but ReadFrames recovers nothing. With no fault it should read 2 frames.